The command-line tool can make, list and delete stored ringtones, but it gives no way to get a copy of one out of the app's storage. Users should be able to copy a stored ringtone to a destination of their choice with `quorvel-cli save FILE DEST`. The command should appear in the top-level help and have its own `--help`.

Today the dispatcher in runCommand matches the command word against encode, list, delete and the other known commands, each of which hands off to a `run(args)` function in its own class. Any other word falls through to CliContext::usage with an "unknown command" message and the kHelp text. Because of that, `save` is currently rejected. kHelp also lists one line per command, so without an entry users would never find the command.

I'll follow the same pattern as the other commands: a SaveCommand class with `run` and probably a `help()` like MakeCommand's, included next to the others and dispatched with one more comparison before the usage fallback. The help line points to `save --help` for the finer details instead of squeezing options into the summary. The copying logic stays in the new command's own file.

Tests should pin down a few things. `save FILE DEST` must copy the file and return the success code. A missing argument or an unknown stored file must give a nonzero exit. The top-level help must include the new line, and an unknown command must still print usage.